On the design screen, the "Setting" and "Link" side tabs stand stacked down the left edge of the right panel, so the lower one reaches down beside the canvas and covers part of it. I want both tabs to stay within the band at the top, next to each other, so that no part of the canvas lies under them. Separately, with project settings shown, the login preview is drawn at the panel's bottom at full width and can paint over the settings rows when the panel is short. It should use only the space below the rows, keep the design's proportions, and be left out when there is too little room.

Today `SettingTab` is a 24×68 rect against `panel_.left` starting at `panel_.top`, and `LinkTab` is the same rect moved down by `kTabStep` (70). The two tabs together reach about 138 pixels below the panel top, which is past the title band and into the canvas area. I will put them side by side instead. "Setting" stays against the panel edge. "Link" has its right edge at `panel.left - kTabStep`, with `kTabStep` set to 26, which leaves a 2-pixel gap beside the 24-wide tab. Both share the top and the 68-pixel height. I will compute the rect in a free function, `SideTabRect(panel, SideTab)`, declared in the header. That way code that only knows the panel rect can ask where the tabs are, and the two member functions become one-liners. The header comment should drop "against the panel's left edge", because that is no longer true of "Link".

For the preview, `PaintLoginPreview` currently takes the whole panel and anchors a full-width image at the bottom. It has no idea where the rows end. I will pass it only the room below the rows. That room starts at `RowRect(panel_, shown).top`, where `shown` is the smaller of `rows.size()` and `RowsThatFit(panel_.Height())`. I will build `Rows()` once and reuse it for painting. Inside the function, the preview fits the aspect ratio to both the width and the height of the room, is centred horizontally, and is skipped when either side falls below 40. I will also guard a zero design height.

A test should pin down the following. The Setting tab's right edge equals `panel.left`. The Link tab's right edge is 26 further left, with the same top and bottom. The preview never overlaps the last shown row. A very short room paints no preview.